Today the main window assumes the program keeps all its data beside the executable. That works for a portable copy, but an installed program usually cannot write to its own folder. It needs to keep its settings, projects, language files and the Ethernet update job in a per-user data folder. It still has to find the updater and the shipped language files in the program folder. Users also want to name a configuration on the command line and have it opened at start. Portable copies must keep working exactly as they do now.

Right now the main window's constructor takes a `programDir`. It passes that to `FormCreate`, which builds `app_.workspace` with `Workspace::ForProgramDir(programDir)`, creates the folders, reads the settings and loads the language from the single `app_.workspace.languageDir`. So the window has no way to say "the program is here, the data is there". TFBootTCP writes its job file into `programDir` and starts the updater with no argument, because the updater looks beside itself. The options window likewise lists and loads languages from one folder only.

I will let the window take a ready-made `Workspace`. The existing `programDir` constructor becomes a thin delegate to the new one via `ForProgramDir`. That way current callers and tests keep their portable behaviour, and the start-up code can build a per-user workspace (with `Workspace::ForProgram`) for an installed copy. `FormCreate` then just assigns the given workspace. I prefer this over adding a data-dir parameter to the window, because the workspace already owns the layout and the other windows read everything through it.

Language loading has to use `LanguageDirs()` instead of `languageDir`, so the user's folder and the shipped one are both searched. The same applies in TFSoftOptions. There the list de-duplicates names found in both folders, and the flag lookup walks the folders in order.

For the updater, `FBootTCP->startProgram` gains an argument string. In `CreateWindows` I forward it to `Start_Program` instead of passing an empty string. TFBootTCP writes the job into `dataDir` and only names it (`UpdaterJobArgument`) when `dataDir` differs from `programDir`. That keeps portable runs identical.

For the command line, I add `OpenConfigurationAtStart(name)`. It opens the configuration in the workspace, then refreshes the labels and files just as opening through the dialog would. What happens with a name that does not exist still needs a look at `OpenConfiguration`. The caller that parses the command line lives elsewhere.

Tests should pin down several things:
- A portable update still starts the updater with an empty argument.
- An installed workspace writes `Ethernet_Update.xml` under the data folder and not under bin, passes `--job=` with that path, and puts MASTER under data.
- A job file that cannot be written into `dataDir` still stops the update with an error.